Receiving an article costs more than it needs to. Every line is copied out of the connection's input buffer into a separate ARTLINE_SIZE work buffer, then scanned again for NUL bytes, and the stored-line calls that follow probably measure it yet again. For large articles or busy feeds this is wasted copying and scanning on the hot path. Header and body lines should be taken straight from the input buffer, with no change in what gets stored: the same dot handling and end detection, the same NUL and bare-CR faults, the same size limit, and the same handling of overlong lines and mailbox separators.

Today the reader struct in this file owns a vector of ARTLINE_SIZE bytes. Each next() calls SoStreamBufRecv, which copies the line into that vector and ends it with a NUL. It then asks SoStreamBufContinued whether the text is a piece, charges the room, and runs memchr over the text for a NUL, plus a second memchr for a CR while in the header. Callers take text() and work with it as a C string. is_end tests line[0] and line[1], dropped_header uses strncasecmp, and join_piece and linbuf_add read until the NUL.

The stream layer can now return a line in place: SoStreamBufRecvView fills a SoLineView with a pointer into the buffer, the continued flag, and has_nul. The buffer already tracks where its first unread NUL is, so the extra scan goes away too. I will store at and len in the reader rather than a copy, take the NUL fault from has_nul, and keep the memchr for a bare CR in the header, now bounded by len. The work vector and text() go away. I could keep the copying call and only drop the memchr, but that still costs one copy per line and a per-reader allocation. Writing a terminator into the stream's own buffer would let the C-string helpers stay as they are, but it would mean changing bytes the stream still owns.

The view is not NUL-terminated, so every test has to respect len. is_end becomes a member that is true when the text starts with a dot and either len is 1 or the next byte is NUL. That keeps the old meaning, where a NUL ended the copied string. undot strips one leading dot by moving at forward and shrinking len. starts(c) replaces the line[0] checks, and an empty line (len 0) ends the header. dropped_header gets explicit length guards, 5 for "From " and 6 for ">From ". Since the length is checked before strncasecmp runs, a too-short view never compares past its end. A first-character check lets most lines skip the compare entirely.

join_piece used to skip a piece whose first byte was NUL. It now tests r.len > 0 and, as before, passes the piece's first byte as the join character and the rest as text. That difference only shows on a piece holding a NUL, and that read also sets the NUL fault. Before relying on it I still need to check how receive_header's drop condition is worded. Lifetime is the other risk. The view is only valid until the next read of the SoBuf, and every use of at happens before the following next(), including in skip_article and drop_article, which only look at the current read. That holds here, but it is worth keeping in mind.

Storing now needs counted forms, linbuf_add_n and linbuf_append_n. Their exact behavior still needs a look in the line-buffer code, or they have to be written there, and they must copy len bytes whatever those bytes hold. For folds, the joining '\n' stays as it was.

Tests should show that the view reader returns the same lines, pieces and NUL flags as the copying one, including across buffer refills. For this file: a NUL in a header or body gives RECEIVE_NUL, and a lone CR in the header gives RECEIVE_BARE_CR. Dot-stuffed lines lose exactly one dot, and "." ends the article. Overlong header and body lines are joined unchanged. "From " and ">From " lines are dropped in any letter case, while a bare "From" is kept. The room limit still yields RECEIVE_TOO_LARGE.